A few source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. The wanted outcome is for the formatter to leave them untouched, so checks pass and diffs stay clean.

In this test, the expected FIFO refusal message is built on one line. It starts after a break following `const std::string line =` and runs too long: "Nie można użyć pliku klucza haseł " plus `keyPath` plus the rest. The formatter wants the line broken after `keyPath +`, with the continuation aligned under the first literal. The other files have the same kind of drift. In one, `<cctype>` sits before `<array>`, and in another `<vector>` comes before `<string_view>`. Some stream chains break in places the formatter would not choose, and a trailing comment on `Undecipherable` is off by one column.

I re-wrap each spot so that its tokens and string contents stay byte-identical. That matters most here, because the test compares this exact text against program output, and an accidental space inside a literal would break the assertion. I don't split the literal itself, so the message stays searchable. Nothing else has to change, and the existing tests should keep passing unchanged. That the tokens and strings stay byte-identical shows the edit is layout only.